When a user picks Chinese, Nodeweave's own texts switch, but Qt's built-in texts do not. Dialog buttons, file dialogs and edit menus stay in English, even at startup. The window also has no help or About entry. A scan set to n seconds can end slightly early. When the settings file cannot be written, the status bar message does not tell the user that their changes will be lost. We want Qt's texts to follow the chosen language, a help entry next to the language button, scans that last their full time, and a clear warning about the settings file.

At startup the constructor loads either the cn_lang or en_lang translation, depending on the language button's text. It then retranslates the form. Only our own translator is installed, so Qt's own strings stay English. Clicking the language button goes through langSwitch, which has the same gap. I will add a second translator, qtTranslator, created with the window as its parent. A new useQtTranslation(bool) helper loads qtbase_zh_CN from Qt's translations path and installs it when Chinese is chosen, and removes it otherwise. If that file is missing, as on a system without Qt's translation package, the helper just returns and Qt's dialogs stay English. I will compute a single `chinese` flag in the constructor and use it both to pick our .qm file and to call this helper. That keeps startup and langSwitch consistent. In the destructor I will remove the translator from QCoreApplication before the window goes away, so the application never holds a translator that is about to be deleted.

For help, the constructor will call setupHelp before adding the language button to the status bar. It will call retranslateHelp right after ui.retranslateUi, and retranslate will call it too, so the help texts follow a language switch. The about and manual slots are declared in the header.

The early scan comes from Qt's timer type. With the default coarse type, a timer may fire a little before its interval, and a scan of n seconds ends short. I will make scanTimer a Qt::PreciseTimer and put a comment next to it. The CfgSequencer single-shot timer gets the same setting.

The settings warning will read "设置文件 %1 无法写入：更改不会保存". It stays queued through singleShot, so the text is looked up after the translator is installed. The settings test should pin the exact wording with a path the test cannot write, and also check that such a file is still read. A help test should cover the new entry. I will also move the consolelog include into sorted order.